The GUI tests that compare the window's output with what sonbar-cli batch writes each repeat the same setup and the same two shell commands. They copy the sources and settings, make an output folder, then configure and run the CLI. Any change to how the CLI reference is produced has to be made in several places. I want that reference built in one shared place, so each test only states what differs, such as extra batch options.

At the moment the test that checks Go against the engine does everything itself. It copies in/ to ref/ and config/ to cliconfig/, creates cliout/, and later builds the sonbar-cli command line by hand. It then runs "settings" with source-dirs and target-dirs pointing at ref and cliout, and runs "batch". Each step is guarded by ASSERT_EQ on the system() result. The two-jobs test repeats the same steps and differs in passing --jobs 2 -q to batch and not sending its output to /dev/null. So I'm moving both steps into the GuiTest fixture. PrepareCliReference does the copies and the directory creation. RunCliReference(Options) runs settings and then batch with the given options, and returns whether both exited 0.

Here I call PrepareCliReference before Open(), so the copy is taken before the window recodes in/, as before, and I call RunCliReference("") where the inline commands were. An empty Options string leaves an extra space on the command line, which the shell ignores. The helper always sends batch output to /dev/null, so a -q flag is no longer needed to keep output quiet. One cost is that ASSERT_TRUE on a single bool no longer shows which command failed or its exit code. I accept that in exchange for one definition. The test still has to pin down that a.wav2, b.wav2 and sub/c.wav2 in cliout match what the window wrote, and that no sources remain in ref/ or in/.